In the report table's column header, a caption wider than its column is shortened with a trailing "…". In narrow columns the ellipsis takes up room that real letters could use, so little of the caption can be read. Captions that do fit should keep standing centred. One that does not fit should start at the column's left edge and simply be cut at its end, so its beginning stays readable. The whole caption should still be its tool tip. This has to stay right after a unit change, a language switch and a re-layout of the column widths.

Today the constructor sets `Qt::ElideRight` as the header's text elide mode, so an over-long caption ends in an ellipsis. The captions are set in `ApplyUnit` and `RefreshLanguage`, each with a tool tip holding the full text, and `LayOut` sets the column widths from `ReportColumnWidths`. Captions otherwise keep their default alignment. The ellipsis costs width in exactly the columns that have the least, so I want clipping instead of elision. I am dropping the explicit elide setting and will check that the header's default then really clips rather than elides.

Clipping alone is not enough. A centred caption that overflows would lose both its start and its end, so alignment must depend on whether the text fits. I'll add a private `AlignCaptions` that walks the header items and skips any column without one. It measures each caption with `QFontMetrics` of the header's font and compares `horizontalAdvance` plus 8 pixels of allowance against `columnWidth`. A caption that fits gets `AlignHCenter`, otherwise `AlignLeft`, both combined with `AlignVCenter`. A single global alignment cannot do this, because the answer differs per column and changes with both text and width.

Whether a caption fits changes whenever its text or its column's width changes. So `AlignCaptions` must run in `ApplyUnit` right after the captions are set (the level caption's text changes with the unit), in `RefreshLanguage` right after the captions are set (all captions change), and at the end of `LayOut` (widths change). The method also needs declaring in the class. What happens when the user drags a section with the Interactive resize mode still needs a look. A test should set a column narrower than its caption and check that it gets left alignment while a wide one gets centred. It should then recheck both after a language switch and after a relayout that widens the column.